Undo and redo currently put back whatever caret and selection were recorded for the step. This can leave text selected after an undo, so the next keystroke silently overwrites text the user cannot see has been restored. Undo and redo should instead behave like Qt's own text boxes: the caret goes after the text that was put back or taken out, and nothing is selected.

Right now `beginStep` stores `{m_caret, m_anchor}` in `selectionBefore`. `endStep` stores the same pair in `selectionAfter`. When `UndoHistory::push` merges adjacent typing, it carries `selectionAfter` forward. `restore` then copies whichever selection applies into `m_caret` and `m_anchor`. So the selection the user had before an edit comes back on undo, anchor included. If that selection covered text, the next typed character replaces it unseen. The step already records a `Span`: `[start, start + before)` became `[start, start + after)`. That is enough to place the caret at the end of the affected text. On redo that is `span.start + span.after`, and on undo `span.start + span.before`. I set both caret and anchor there, so nothing is selected.

One option is to keep the stored selections and just collapse the anchor onto the caret. That keeps dead state and can still land the caret away from the change. I'd rather drop `UndoHistory::Selection` entirely, along with both fields, their recording in `beginStep` and `endStep`, and the merge line in `push`. Then `restore` loses its selection parameter, and the header declaration changes to match.

For pure insertions, `before` is 0 on undo of an insert, so the caret sits at `span.start`. For merged typing runs, `span.after` has grown, so redo puts the caret after the whole run. Tests should check caret equals anchor after undo and redo of an insert, a delete, a replacement of a selection, and a merged typing run, with the caret at the span end each time.